When the server floods the connection with many small messages, such as a burst of player looks, the frame receiver does per-message work on the socket, and the town falls behind: a reply queued behind the burst can arrive late, and a long flood can leave the town well behind the server. Small frames that are already waiting should be taken quickly. Byte budgets must still be honoured, a close must still be seen after the frames that came before it, and whoever takes over the connection next must find it starting at the first message not yet handed out.

The receiver keeps a four-byte prefix with a count of how much of it it has (`m_prefix`, `m_prefix_have`), a body buffer with its own count (`m_body`, `m_body_have`), and `m_taken`, `m_lost` and `m_received_bytes`. That suggests each frame is built up by reading from the socket into those pieces, probably a read for the prefix and another for the body. For a frame of a two-byte body that is a lot of system calls per byte, and under a flood of tiny messages that cost is what holds the pump back.

I plan to look at what has already arrived in one go. `peek` does a `MSG_PEEK | MSG_DONTWAIT` receive into an `m_ahead` buffer of up to `AHEAD_BYTES`, capped by the caller's limit. `serve_ahead` then hands out whole frames straight from that copy while a complete prefix and body are present and fit inside the byte budget, charging both the budget and `m_received_bytes`. The obvious alternative is to actually read a large chunk and keep the leftovers inside the receiver. I reject that because the connection changes hands: the lobby room passes it to a run's reader or back to the town, and those readers use the bare socket. Anything the receiver had swallowed would be lost to them. With a peek the socket stays the record of truth. `settle` then takes off exactly the `m_served` bytes, reading them over the peeked copy so any frame already handed out from it stays valid. If those bytes cannot be read even though they were just seen, the stream is out of step, so `settle` calls `fail`.

Several edge cases go back to the existing read path. A frame that runs past the budget, or past the end of what was peeked, is not served from the copy. The normal read then takes it as far as the budget allows, which leaves `frame_started()` true, and the next call finishes it. A length over `m_max_body_bytes` is also left to the normal read, which already loses the link. A peek that returns nothing, zero or an error stores nothing, because the read that follows will meet the same condition. So frames that arrived before a shutdown are all handed out first, and `LinkLost` shows only after them. EINTR is retried in both `peek` and `settle`. `take_within` has to settle itself before it returns, because nothing else runs after it.

Other things need updating as well. The move constructor and move assignment have to carry `m_ahead`, `m_ahead_size` and `m_served`, and clear them on the source. Callers that hand the socket on need a look to make sure they settle first. The lobby inbox is one, and a test there checks that the next reader gets the second `ForceLogout`. The town pump is another: it probably needs to settle at the end of each pump and to bound its work by bytes plus a per-message cost instead of a plain message count.

The receiver tests should pin several things down. Sending fifty two-byte frames and taking thirty should cost the budget exactly thirty times six bytes, add the same amount to `received_bytes`, and after `settle` leave frame 30 as the next bytes on the socket. A few more `take_ready` calls followed by a `take_within` should leave frame 37 next on the socket with nothing left to settle. A budget of twenty against fourteen-byte frames should return the first frame, then return nothing with the budget at zero and a frame started, and the rest should follow in order. Three frames followed by a shutdown should give all three frames and then `LinkLost`.

At the town level, a hostile-link test should check that a bag reply behind 64 or 200 looks still ends the wait with every look kept. A slow flood test should check that the town catches up within about a second of frames once the server has finished sending.